The byte window that limits how much one client can make the store keep stays bounded by throwing state away badly. Once more distinct clients than it remembers are active within one window, it clears every count. A flood of throwaway client keys therefore resets everyone, including a client already near its limit, who then gets a fresh allowance. Memory should stay bounded, but when room runs out the least recently counted clients should be dropped first, and clients holding half their limit or more should be dropped last. It should also be possible to test this with a small capacity.

Today `ByteWindow::take` calls `sweep`, and `sweep` runs when the hash holds more than `rememberedClients` entries or a full window has passed since the last sweep. It expires every client, erases those left with no entries, and if still too many remain, it calls `m_clients.clear()`. That last step is the problem: whoever can present enough distinct keys within a window wipes the totals of a heavy client. `take` also inserts through `m_clients[key]` before checking the limit, and on refusal it removes the entry again if it is empty. That churn is awkward and counts against the bound in the meantime.

The sibling `WindowCounter` has the same sweep-then-clear shape, so I'm moving both onto a shared bounded container, `RecentKeys`, with its own capacity. Eviction policy then lives in one place. According to its header comments, past capacity it gives up the least recently counted keys, and protected ones go last. I'd rather do that than tune the sweep thresholds, because any tuning still leaves a cliff where everything is cleared. The container takes the value type (`Client` here, `QList<qint64>` in the counter). Each `update` callback returns whether the key deserves protection. For bytes, that means `2 * client.total >= m_limit`, so clients holding half their limit or more. Stale entries are still dropped through `forgetStale`, with a predicate saying a client is stale when it has no entries or its newest entry left the window. I'm switching storage to `QList` to match the counter.

In `take`, I look the client up with `find` instead of inserting. If it exists, I expire it and refuse when the new bytes pass the limit. If it doesn't exist, I refuse outright when `bytes > m_limit`, without creating anything. Only an accepted take reaches `update`, which appends and adds to the total. `giveBack` keeps its search from the newest entry for a matching time and size, now by index over the `QList`. It still ignores keys it doesn't find, which matters now that an evicted client may simply be gone. The constructor gains a `capacity` argument defaulting to `rememberedClients`, which moves into the header as a public constant.

Tests should build a window with a tiny capacity and fill it past capacity with light clients. They should check that a client holding at least half its limit is still refused afterwards, while light clients are the ones forgotten. They should also check that a refused first take for an unknown key leaves no trace, and that `giveBack` for a forgotten key does nothing.